The HLAlert test that checks file names display exactly as typed uses its own short, hard-coded list of markup-like names. It should check every hostile name the test suite shares, so that all dialogs are held to the same standard and no case is missed.

Right now NamesShowAsTyped loops over four literal strings: an anchor tag, bold tags, an escaped ampersand and an img tag. Each already carries its own extension. Other widget tests probably keep their own lists like this, and these lists drift apart. I want the alert test to read from a shared hostileNames() helper in the test support code, so that a new awkward name is added once and every test covers it. That helper has to exist in support, returning names without extensions. So the test adds ".jpg" inside the quoted string. I also switch the loop to a const reference, because I'm iterating over a returned container rather than an initializer list.

The assertions stay as they are. The main text, information and list entry must all show the quoted name literally, with no link, bold or picture. One thing to check is that the shared set still covers what the old literals covered: anchor, bold, entity and img markup.